When a handler refuses a move of the current cell through OnCellChanging, the grid does not yet guarantee the same outcome on every route. Arrows, Tab, Enter with advance-on-enter, Ctrl+Home/End, Page Up/Down, a mouse click, SetRow, SetCol and MoveToCell should all behave alike. A refused move should leave the current cell where it was, as editable as before, with any open edit still intact, in both layout directions. The next keystrokes should go into that cell only if it may be edited, and no other cell should ever receive text.

The grid asks OnCellChanging before the current cell moves, and a handler can set allow to false. The existing tests in this file, such as RowSelectMoveTest, check single paths like a handler taking editing away. Nothing checks that a refusal leaves the grid in one consistent state whichever route asked for the move. A route may bail out after it has already closed the editor, changed the focus, or moved some internal selection. In that case the cell stays put on paper, but typing afterwards is lost or lands somewhere else. I want a test that covers the whole matrix, and I will fix whatever routes it exposes.

The matrix is every route, crossed with whether the current cell is editable, whether an editor is open in it, and left-to-right versus right-to-left. An open editor only makes sense on an editable cell, so I skip that combination. FocusCell stays out because it sets the selection without asking anyone, so there is nothing to refuse. The editability rule is deliberately inverted: either only cell (3,4) is editable, or every cell except it is. That way a move that slips through, or an editor that reappears at the wrong coordinates, makes text land in an editable neighbour, and the check that every other cell stays empty catches it.

The real focus matters here, because keys have to reach whichever widget holds the focus, often the NormalEdit editor. So I give this test its own fixture rather than reusing InputGridFixture. It owns a top-level window through a unique_ptr (hence the memory include), shows it, makes it active, and gives the grid the focus. The press and typeText helpers send keys to QApplication::focusWidget() and fall back to the grid. clickCell clicks the middle of CellRect on the viewport. Each iteration builds a fresh window and tears it down, so one state cannot leak into the next.

Order matters in setup. The grid moves to (3,4) and "ab" is typed if an editor is wanted, and only then is the refusing OnCellChanging installed, so the setup itself is never refused. Tabs and AdvanceOnEnter are turned on so that Tab and Return are real move requests and not something the grid ignores. Ctrl is used with Home and End so they are whole-grid jumps, and the click and MoveToCell target (5,6), SetRow row 6 and SetCol column 5.

After the attempt, the test asserts the current cell is still (3,4). It then puts the focus back on the grid, types "x" and presses Return. For a read-only current cell the expected content is empty. For an editable one without an editor it is "x". With an editor open I accept "abx" when the edit survived, and also plain "x". The second case allows a grid that closes and reopens the editor on the refusal. A stricter rule would tie the test to one implementation choice and not to what the user sees, which is that the cell still takes their typing. Every other cell in the 7 by 12 grid must stay empty.

In the grid itself I expect to go through each navigation path, key handling, mouse press and the SetRow/SetCol/MoveToCell setters. In each one I need to confirm that the editor is not hidden, and the focus not moved, before the OnCellChanging answer is known. I also need to check that right-to-left mirroring does not send Left and Right down a path that skips the question. The handler is cleared at the end of each iteration so no dangling callback outlives its window.